The project flag constants in this header carry trailing comments that are aligned by hand with extra spaces, and that spacing doesn't match what the project's formatter produces. Other sources are getting the same treatment: single-space comment separators, one case per line, one initializer per line. This header should be brought to the formatter's output so formatting checks pass and future edits don't produce noisy whitespace churn.

The LV_PF_* constants are declared as inline constexpr, and their comments are padded with varying runs of spaces to a shared column. Two spaces precede the namespace-style comments elsewhere in the code, and LV_PF_FREE_MASK has its comment pushed out further. The formatter in use aligns consecutive trailing comments to the longest line in each block, with a single space of separation. That means it groups the flags into two runs, split by LV_PF_STEP_MASK, which has no comment. In the first run, LV_PF_STEP_SHIFT and the other short names line up one space after the longest declaration. In the second run, LV_PF_LOCKED's comment is moved far right to match the long static_cast line of LV_PF_FREE_MASK. This is purely whitespace. Values, types and comment text all stay identical, including the bit descriptions "bit 17" and "bits 19 to 31".

I'm not hand-tuning the alignment to look tidier, because a manual choice would just be reverted by the next formatter run. No behaviour can change, so there's nothing to test at runtime. The check that matters is that the build still compiles and that running the formatter over this header now produces no further changes. The other sources that get the same formatting pass should probably get the same check.